The count columns (code, declaration, directive, the four comment kinds, total comment, blank, total and comment words) are defined separately in several places: the quick summary text, the plain-text report, the file list in the UI, and even the code that clears a file's counters. Each place keeps its own order, labels, mode rule and total arithmetic. They can drift apart, and adding a column means editing all of them by hand. I want one shared definition of the columns, with every place reading from it. The quick summary should stay as it is for users.

Right now `buildQuickSummary` declares a lambda around `root.Sum(counter, true)` and pulls each `FileCount` member through it, one member at a time. It then works out the total comment and the grand total inline and writes one hand-built line per column. The declaration and directive lines sit inside an `if` on `CountMode::Executable`. The report builder repeats the same arithmetic in `valuesOf`, and the file list model does it again with its own slot enum and title table. That makes three copies of the column order, three copies of the total formulas and three copies of the mode rule. That is the duplication the task describes.

There is now a single column table, `kCountColumns`, backed by `CountValues`, and the folder can hand back all of its sums at once through `Sums(true)`. I'll rewrite the summary as a loop over that table. For each entry it skips the column if `shownInMode` says so, prints the label, and then prints either the value with its share of the total or just the number, depending on the entry's `withShare` flag. The code row keeps using the existing mode-specific `codeLabel`, because that label changes with the count mode and a fixed table can't carry it. I could have kept the member-pointer lambda and only swapped out the totals, but the order and labels would still be duplicated, so the table-driven loop is the better fit.

The summary text has to come out the same as it does now, and that only happens if the table's `summaryLabel` values carry the same tab padding as the strings they replace. For example, "Declarations:" is followed by two tabs and "(Total):" by two tabs, while "Blank:" gets three. The table order has to match too: code, then declaration and directive, then the four comment rows, total comment, blank, total, and comment words. Under the old code, total and comment words were printed as plain numbers and the other rows as shares. The `withShare` flags need a look to confirm they match that. The old comment words line ended with two newlines, so after the loop I'll write one extra newline to keep the blank line before the failures section. `number` and `withShare` stay as they are, and `percentOf` still handles a zero total.

A test should check the full summary output for both the executable mode and another mode. In the executable mode the declaration and directive rows must appear. In the other mode they must be absent, and the rest of the text must stay the same byte for byte, including the tab alignment and the trailing blank line. The new `FileCount::total()` and `totalComment()` should be checked against the sums worked out by hand.